When machine code compiled for a function reaches a statement it cannot compile itself and hands it to the interpreter, a loop (`while`, `forever`, `loop`, `repeat`, `foreach`) pays the full general statement path each time it starts. For short loops, such as one round, this start-up cost dominates. Loops started from compiled code should begin with less overhead, while behaving exactly as before, including under tracing and when the loop word has been redefined.

Today the compiled code's helper help_statement calls resume_statement for every interpreted statement. For a loop this means the general statement dispatch on the word, then call_loop's argument fetch, and for `while` and `forever` run_unrefined setting up positions and looking up the entry. The comment I'm writing puts that at about a third of the start of a one-round loop. I want a variant, start_loop, that takes a shortcut only when it is clearly valid. Tracing must be off, the word's fast slot must hold a native, and the slot must be one of the loop natives. `loop`, `repeat` and `foreach` go directly to call_loop and then infix_loop. `while` (2 blocks) and `forever` (1 block) need own_cache on the native and blocks_in_place for that many cells. Then I open an interpreted_native frame, push the blocks, and call natives::entry directly. Anything else falls back to resume_statement, so a rebound word or a non-literal block is still handled correctly. Before the fast path I set stack_top to base and `near` to the statement start, which matches what the general path probably does.

The emitter needs to choose help_loop over help_statement. To do that, the reader records the loop's native in Stmt::native for interpreted statements other than switch and case. I'll template the helper on the run function so both share the end-of-statement logic. The own-spec table also needs a `forever` entry with one block argument. Tests should cover each loop word from compiled code, `while`/`forever` with non-literal blocks, a redefined `while`, and the same loops with tracing on.